The log's data types and routines, such as AppState, DiveRecord, RefList, ProfileRecord, OpenLog, SaveLog, StartNewLog, MaxDives and the field and entry constants, now belong to a `store` namespace. This benchmark file still names them bare, so it no longer builds. The undo commands, the importer's appender and the form tests have the same problem. Every use in the benchmark file should name these through `store::`, so the benchmarks compile and run again. Their behaviour must not change: building the big log once, and timing how long it takes to open, read raw and save it.

Right now the benchmark file names the log types and functions bare. BigLog holds a plain AppState. It calls StartNewLog, sizes Dives to MaxDives + 1, fills each DiveRecord, fills the four RefLists and the ProfileRecords, and then aborts if SaveLog reports any problems. BM_OpenLog makes a fresh AppState, calls OpenLog into a FileProblems, and compares DiveCount against MaxDives. BM_SaveLog calls SaveLog in a loop. All of these names now live inside `store`, so nothing here resolves any more.

I could add a using-directive or a few using-declarations at the top of the file and leave the body alone. The other files that change alongside this one, though, spell every name out with `store::`. The Change classes do it, LogAppender does it, and so do the form log tests. Using the same explicit qualification here keeps the benchmark in line with the rest of the code. It also makes it obvious which names come from the storage layer. A blanket using-directive would also pull in every other `store` name, which is more than the benchmark needs.

Where a qualified statement still fits on one line, I can fold it onto one line. The two `if (!store::SaveLog(...).empty())` checks, in BigLog and in BM_SaveLog, each fit on one line now, so I will fold them. That is only a formatting change, and the behaviour stays the same. The abort in BigLog, the SkipWithError messages, and the check against store::MaxDives in BM_OpenLog all keep their meaning.

I need to catch every bare use. These include the MaxDives bound inside the fill loop, the reference types `store::DiveRecord&`, `store::RefList&` and `store::ProfileRecord&`, `std::make_unique<store::AppState>`, and the FileProblems result of OpenLog. A missed one is a compile error, so the build itself will flag it. The method calls on the state, such as `state.list(which)`, `state.Files.names()`, `DiveCount()`, and the Dives and Profiles members, reach through the object, so they need no qualification. BM_ReadRaw probably works on the saved bytes and file names, but I still need to look and confirm it uses no storage-layer names. The same goes for any helper functions further down the file.

No new test is needed, because this is a rename of qualification only. The real check is that the benchmark target compiles. Then BM_OpenLog should run without hitting its "OpenLog did not read the whole log" skip, which confirms that a full log still round-trips with MaxDives dives. BM_SaveLog should run without its "SaveLog failed" skip. The bytes-processed figures should come out the same as before, since BigLog builds the same content.